Typing into the filter bar's text field is slow when many rows of the 10,000-row list are selected. Each keystroke that keeps the selection on the rows still shown spends most of its time rebuilding that selection. A keystroke should stay about as quick with every row selected as with none. The keystroke benchmark should also measure this case, so that a slowdown here shows up.

When `applyFilter` runs with `reselect`, it reads the selection through `selectedRows()`. That call walks every selection range for each row. It then puts the rows back through `addListRowsToSelection`, which builds ranges that already span whole rows, from column 0 to the last column, but still passes `QItemSelectionModel::Rows`. That flag widens each range again and merges it with the others. With thousands of runs, this merging probably takes most of the keystroke. The fix is to read the rows straight from `selection()` range by range, and to select without `Rows`. Ranges from different columns of the same row could then give the same row twice, so I sort the collected rows and remove duplicates.

`BM_FilterKeystroke10000` only covers two cases. Arg 0 is the first letter over the whole list. Arg 1 is a second letter on a list already filtered by "s". Neither case has a selection, so this cost is never measured. I'm adding arg 2: it starts from an empty filter like arg 0, but calls `selectAll()` on `tvList()` first. The `setText` condition has to change from "any nonzero arg" to `== 1`, or arg 2 would start from "s". The doc comment needs to describe the new arg.

After the timed loop, the benchmark currently types one more "p" before it reads `rows_shown`. I'm dropping that extra keystroke. The loop already toggles between typing and Backspace, so the counter reports whatever the last iteration left in place, and an untimed extra keystroke on a fully selected list would only slow teardown. The case worth checking is that the kept selection still covers exactly the rows shown after the filter and after Backspace.